The measurement windows report progress in two different formats. The filter sweep says "Step 3 of 11: 14060.200 kHz, about 1:00 left" and "11 steps to measure, about 1:13" before the first step. The dBV measurement says "Step 3 of 11, about 1 min 0 s left". Both should show one consistent progress line, with the time left worded the same way, so users and tests see one format.

Right now this file has its own durationText, which clamps negative ms to zero and rounds up to whole seconds so it never shows 0:00 too early. It prints "m:ss", or "h:mm:ss" once there is an hour. sweepProgressText builds either the planned line or a step line that includes the frequency in kHz, then appends the no-answer note. The dBV session builds its own line with "N min S s" or "S s" and returns an empty string when the step is zero or less. These are two copies of one idea that have drifted apart. I will move the wording into one shared progress-text helper (plannedText and progressText, with timeLeftText for the duration) and have both callers delegate to it. The sweep line drops the frequency, which matches the dBV measurement's example "Step 3 of 11, about 1 min 0 s left".

The edge cases I need to keep: the clamping and round-up from durationText, the dBV empty string when step ≤ 0 (the shared function should probably keep that behaviour), and the ". " before a non-empty no-answer note. durationText leaves the header, so any other caller needs a look. Table-driven rows in texts.tsv should fix the exact wording of the time-left text and the progress text, including rounding at the minute boundary.